Today the launcher and the client bring in libcups and everything behind it (GnuTLS, Kerberos, Avahi) even when nothing is printed. A login or a first run that prints nothing still pays for mapping the whole print stack. The print system should come in only when a form is actually handed to a print queue. If libcups cannot be loaded, or the library found is not libcups, the job should fail the way a refusing queue fails it: the message names the queue and says why. Nothing should reach the scheduler in that case, and the process must not crash.

The print system layer hands documents to a real cupsd's queues. Its failure messages begin with "The print queue \"office\" did not take the job: ". Because libcups is linked in, the loader maps it and its dependency tree at every start. That happens at a login, at a first run, and probably in the client too, though none of them print. I want libcups opened at runtime and only when the first job is submitted. So I am introducing a `CupsPrintSystem` that takes the library name, defaulting to the machine's libcups, and looks up `cupsPrintFile2` and whatever else it needs from it.

A load that fails should not be a special error path. It should go through the same message a refusing queue produces, with the loader's own text appended. One message is "the print system's library cannot be loaded (" followed by the loader's reason. The other says the library "has no cupsPrintFile2". That keeps callers unchanged, because submitFile still returns 0 and fills the error. Asserting at startup that libcups exists would bring back the eager load I am removing. Making the library name a constructor argument lets a test point it at a missing file and at libz.so.1, which loads but lacks the symbol. Whether a failed load is retried on later jobs or cached is something to decide; the test does not pin it down.

The new PrintSystem test covers both failure cases. For each it checks the prefix and the reason text; after both, it checks that cupsd received no jobs. Finally the default constructor must hand a job over, to prove that the lazy path works against the real libcups. Under LD_DEBUG=files, other tests should assert that no "libcups" appears at a login, at a first run, or at a second client start.